The function that turns the open data set into the bytes of a data file reads like a plain getter, but it is not one: before producing the bytes it resets the count of free texts (NumTextos) to one past the last text in use. The save path, the fuzz harness and many tests call it just to compare images, and nothing at those call sites says the model may change. The name and its header comment should say this plainly so callers know what they are doing. The tests should also include project headers by their path from the source root, not by relative paths.

Today ImagenModelo starts by setting NumTextos to 0. It then walks TextosLibres up to MaxTextos and sets NumTextos to i + 1 for every entry whose Casilla is not -1. Only after that does it build the 'Q' layout image, which cuts each connection matrix to its used columns and drops the search mark of the sessions. The header comment mentions the cutting and the dropped mark but says nothing about the recount. The name says "image of the model", and the tests use it that way: take it before an operation, take it after, compare. Escribir uses it to get the bytes it hands to EscribirArchivoSeguro. The fuzz harness writes, reads back and writes again to check the bytes hold steady.

The recount is probably wanted. The saved file should carry a tight text count, and round trips rely on it. So I don't want to take the side effect out. If the count were computed into a local just for the written bytes, the in-memory NumTextos and the file would disagree. Reading that file back would then give a different model from the one that was open, and the byte-for-byte tests would stop describing real save behaviour. What is wrong is that a caller can't tell from the call that the model changes. A plain rename fixes that, and RecontarTextosYVolcarModelo says both steps: recount the texts, then dump the model. I'm keeping it one function rather than splitting it into a recount and a pure dump. A split would let a future caller dump without recounting and write an inconsistent file.

The header comment gets rewritten to match. It should say NumTextos is first set to one past the last text in use, that this changes the model, and that writing still cuts each matrix to its used columns and drops the search mark. The behaviour itself stays exactly as it is.

Edge cases. The recount depends only on TextosLibres, so calling the function twice in a row gives the same NumTextos and the same bytes. That matters for the tests that compare two dumps. If every Casilla is -1, NumTextos ends at 0. In UnDatoCompletoVuelveIgualByteAByte, the Instantanea is taken before the call, and its snapshot is compared with one taken after the file is read back. That comparison keeps holding only while LlenarModeloCompleto already leaves NumTextos at its recounted value. I expect it does, but it is worth keeping in mind.

Every caller has to follow the rename. That means Escribir, the fuzz entry point, the merge test (LoQueNoCabeSeRechazaYElAbiertoQuedaIgual), the generation-modes test that checks the same seed gives the same file, and all the uses in this data-file test file: ArchivoPequeno, the round-trip tests, the block-mismatch and matrix-width tests, the corrupt-reference test, and the long-name and symlink save test. While I'm in these test files, I'm switching the includes to root-relative paths: model/ModeloPrueba.h instead of ../model/ModeloPrueba.h, and shell/DatosArchivoPrueba.h. The other test files that include relative helpers get the same change. That way the headers resolve the same way no matter where a test sits.

As for tests, the existing ones already pin what matters. Writing and reading back gives the same model and the same bytes. Opening and saving again gives identical bytes. A model that fails to merge stays byte-identical. None of them should need new expectations, only the new name. If anything is added, it should pin the documented side effect. With the last used text at some index, one call should leave NumTextos at that index plus one, and a second call should leave both the count and the bytes unchanged.